The same setup is copied into several transfer-window tests: FiveRows on a simulated control that differs from the file in 101, 102 and 106, then the windows made and the file opened. Each copy has to be kept in step by hand. The tests should share one way of building that starting state so they cannot drift apart.

In ApplyWindow, compareWithThreeDifferences builds the set with MakeSet(ControlFor(2), FiveRows()), starts a SimControl with dialect 2, sets 101, 102 and 106 to 11, 22 and 66, calls makeWindows(cfg), and opens the set. It keeps the set in a member, `set`. EveryCommand and ApplyTrustWindow repeat the same steps with their own dialect. I mean to put this once in TransferWindow as openWithThreeDifferences(dialect, b, cfg). It returns the SimControl so callers can still adjust it. The SimBehaviour parameter is there because ApplyTrustWindow changes its behaviour after the compare, and cfg is there because compareWithThreeDifferences passes a custom config. The default cfg matches the one compareWithThreeDifferences already uses, so the other callers behave as before.

In this file the setup at the top of the body shrinks to one call with dialect 2 and an empty behaviour. I need to check that nothing else reads the `set` member. If nothing does, it can go. The tests already pin down the behaviour by expecting three compare lines after SpeedButton5. They should pass unchanged, and that is the check on the refactor.